Several small UI problems need fixing, and the widget tests should guard against them. Opening the folder browser on a folder with a very large number of entries is slow, because the dialog lists that folder first. Screen readers read the decimal tolerance field as 0 whatever it shows. In list views, rows with no icon (links, missing paths, unknown icon indexes) sit further left than rows with one. Status texts longer than the window are cut off, and there is no way to read them whole. Each of these should behave properly and be covered by a test.

Right now the folder browser test checks only that the dialog opens in the starting folder, shows folders only and returns the choice. For a very large folder, opening inside it makes the file dialog list every entry before the user sees anything. The better behaviour is to open one level up, in the parent, with the large folder already selected. The user still starts from their folder, but the dialog has almost nothing to list. I'll extend the data-driven test with a `large` column. The large row fills `start` with `LargeFolderEntries` plus one empty files; the loop uses `<=`, so it lands just past the threshold and not on it. The test records `selectedFiles()` from the modal dialog. It then expects the dialog's directory to be the temporary root and the selection to be exactly `start`. The chosen and cancelled rows keep their old expectations, so the threshold check must not change small folders.

`DecimalSpinEdit` gives assistive technology no value, so screen readers fall back to 0. I want the widget to have an accessible value interface that reports the current value, the range and the single step. The test sets range 80–100, step 0.1 and value 99.9, and checks all four through `valueInterface()`. It then changes the value to 85.5 and checks again, which catches an interface that reads its value only once. I compare the doubles with `QCOMPARE`, which uses fuzzy comparison for floating point, so 0.1 and 99.9 are safe. The main window test elsewhere does the same check on the tolerance field, at 99.9.

The misaligned rows happen because the list view's decoration role returns nothing when the lookup has no icon. The row's text then moves into the icon's space. The fix is to always return an icon of the same size: a blank one when the index is -1 or unknown. A blank icon keeps the room, and showing the wrong icon would be worse. The test builds a `QtListView` with an icon lookup backed by `QtIconList`. It adds one row with a real folder icon, one with index 12345 and one with -1. It checks that every decoration is non-null and has the same `actualSize` as the first row. The size is measured against the view's icon size, or 16×16 when that is invalid.

For cut status texts I want a label that elides its text, shows the full text as a tooltip only when it is actually cut, and reports the full text as its accessible name. The minimum size hint must be narrower than the size hint, or the layout will never let it shrink. The test checks that first. It then resizes the label to a little wider than its size hint and then to 80 pixels, and sends a real `QHelpEvent` each time. The tooltip must be the whole text when narrow and empty when wide. Hiding the tooltip between rounds stops the first round's text from leaking into the second. The main window's two status panels probably become this label type, which another test checks.

This file needs `QAccessible` and `QToolTip`, plus headers for the chooser's start logic, the decimal field and the eliding label. The test text is Cyrillic and goes through `Text(...)`, matching the rest of the file.

The accessibility work on the main window's value labels is handled elsewhere. Here I keep to the widget-level behaviour, so each fix is pinned down apart from the main window.